The listing line " -> Configuration parameters (   N reflections):" comes out short, ending right after the colon. The other fixed-form output lines in the listing are probably full 80-character records, and this one should match them: blank-filled to 80 characters. Tools and readers that expect fixed-width records then get a consistent line. The configuration-search tests should hold the listing to that exact form.

In WriteBestConfigurations, the parameters line is built with Record().A(" -> Configuration parameters (").I(r.used, 6).A(" reflections):").str() and passed straight to all(). Nothing pads it, so the line ends at the colon. The wanted fix is to take that string and resize it to 80 characters, filling with blanks, before it goes out. I keep the padding local to this one line rather than changing Record or all(). That would touch every line those helpers write, including the blank separators and the per-line value rows, and it would need its own review. If the record were ever longer than 80, resize would truncate it. With the 6-wide count, though, the record is 50 characters and stays short even if r.used overflows that width.

Two tests match this line exactly: BothSearchesFindTheKnownStructure and TiesAndTheObservationsUsedScoredAgainstCctbx. Both use HoldsInOrder on the listing. Since the line now has trailing blanks, I add a small test helper that resizes a string to 80 with spaces and wrap the expected text in it. That pins down both the reflection count and the exact padded width. The other expected lines stay as they are. I should still check whether anything else compares this line by exact text.